When a coordinate or reading on the Snellius (resection) page can't be parsed as a number, the error only says something like "'' is not a valid floating point value". It doesn't say which of the nine inputs is wrong, so the user has to hunt through every field. The message should name the offending field by its on-page caption, such as "EST c".

Right now ComputeSnellius fills SnelliusValues by calling platform::StrToFloat on each of the nine inputs: east, north and reading for the points a, b and c. On bad text that call throws a ConversionError whose message holds only the text, so an empty field for an unchosen point gives a message that names nothing. The platform layer is getting an overload of StrToFloat that takes a field name and appends it in parentheses. The ground-opening computation is moving to it with its page captions. I'll do the same here and pass the captions the user sees: "EST a", "NORD a", "LETTURA a" and so on for b and c. I could catch the error around the whole block and rethrow it, but that loses which call failed. Passing the caption at each call site is simpler and keeps the conversion order as it is.

The conversion order is unchanged, so the first bad field in that order is still the one reported. The existing Qt test for "c not chosen" expects the exact message, so it has to expect "(EST c)" at the end. A unit test could also check each of the nine captions in turn, the way the ground-opening test does.